EUC-JP to Shift_JIS conversion handles one character at a time, which is slow on long texts that are mostly ASCII and ordinary kanji. It should run considerably faster while producing exactly the same output, byte for byte, for any input, including invalid or chunked input.

For ASCII and JIS X 0208 pairs, EUC and Shift_JIS have the same length, so I can convert sixteen bytes at once with SSE2. The fast path stops at anything else, such as 0x8E kana, 0x8F JIS X 0212 or bytes outside A1–FE, and leaves it to the general code. The hard part is deciding which high bytes are leads. My approach treats each run of high bytes as a row of pairs starting at its first byte, using an add-carry trick to tell runs that start on odd positions from those on even ones. A lead in lane 15 needs to go with its trail to the next block.

Rather than hand-writing expected outputs, I compare the result against the route through JIS, which probably never takes the fast path. The test builds random texts from pieces, so that every sequence lands at every offset. These include lone leads, invalid bytes, kana, 0212 triples and long A1 runs. Alternate rounds use only ASCII and valid pairs, so that the fast path runs long. Each text is also converted again from input split into random 1–40 byte pieces, and that result must match.